The Windows end-to-end driver mangles arguments that contain characters outside the system's ANSI code page. Asking it to run a program with an argument such as a file named "-u.pās" delivers "-u.pas" to the program, because the characters are replaced with best-fit lookalikes before the driver ever sees them. Tests of how programs handle non-ASCII file names therefore cannot be driven through it. The driver should take its own arguments and the program's arguments from the real Unicode command line, pass them on exactly as typed, and keep all existing options working unchanged.

Today main takes argc and argv from the C run time. On Windows those char* strings are produced from the wide command line through the ANSI code page with best-fit mapping, so "ā" silently becomes "a". By the time the driver copies argv[index + 1..argc) into the args vector for RunAndAnswer, the damage is done and cannot be undone. The program path has the same problem, since WindowsPathOf receives an already-converted string.

Rather than patching individual arguments, I will ignore the run time's argv entirely and build my own from GetCommandLineW with CommandLineToArgvW, converting each wide argument to UTF-8 with WideCharToMultiByte. main becomes the parameterless form, and argv turns into a std::vector<std::string> with argc as its size_t. That means index becomes size_t as well, the strtol call for --timeout needs .c_str(), and the args vector is built from vector iterators instead of raw pointers. CommandLineToArgvW returns memory that must be LocalFree'd, so I will hold it in the existing UniqueLocalMemory wrapper from the win32 handles header rather than freeing it manually. If the call fails I return an empty vector. argc is then 0, the option loop never runs, and the code that follows still has to be checked to be sure an empty list ends in Usage and never reads argv[index].

For the conversion I ask for the length including the terminating zero by passing -1, then allocate that many bytes, with a floor of one so a failed length call does not produce an empty string that I then shrink below zero. After converting I drop the trailing zero. An empty argument yields length 1 and ends up as an empty string, which is correct.

The driver now holds UTF-8, but RunAndAnswer presumably rebuilds a command line for the child and needs to know how to widen these strings. I will set a utf8Arguments flag in RunOptions so the runner converts from UTF-8 rather than the ANSI code page. That field and its handling in the driver code belong in another file and need doing alongside this one. A test should launch a program with an argument containing a character such as ā and check that the program receives it byte for byte. It should also confirm that --timeout, --answer, -- and --readable still parse as before.